The worship benchmark times the song usage report and the order of service report from start to first preview page, prints the median, and then throws the pages away. Nobody can see what was actually rendered, so a layout problem slips by unnoticed, for example a column that is misaligned or text that wraps badly. I want the last run of each report to leave its pages behind as PDFs in the benchmark's folder, named usage.pdf and order.pdf. That way someone can open them after a run and check the output without redoing anything by hand.

Today `toPreview` calls `go`, waits for the progress window to go away and for "Report Preview" to appear, and records the elapsed time. It then copies the last `ReportOutcomes()` entry and closes the preview through "&File|E&xit". The pages are never kept. The preview already has a "&File|Save As -PDF" menu followed by a file chooser, which is how the report tests save their pages. So the simplest route is to drive that same menu from the benchmark before Exit, rather than rendering the report a second way.

I'll add an optional `pdf` path to `toPreview` with an empty default. When it is set, the function chooses Save As -PDF and hands the path to `chooseFile`, then exits as before. Saving happens after `since(start)` is taken, so the timing being measured is unaffected. In `main`, the path is set only when `run + 1 == runs`. Earlier runs keep the current behaviour, and only one file per report is written. With runs at 1, that single run saves. The paths are `folder + "/usage.pdf"` and `folder + "/order.pdf"`. The folder is the one the benchmark already uses for its data; it probably exists by this point, but that is worth checking, since Save As will not create it. The header comment should say where the PDFs land.

There isn't really a test for the benchmark itself. Running it should leave both files in FOLDER, overwritten on each invocation, with the median printout unchanged. The page count in each PDF should probably match the pages reported in the outcome for that run. Opening usage.pdf is also the quickest way to check column layout changes in the song usage report, such as how the numeric column is aligned.